When a scheduling service answers its login without a token, the whole request fails instead of that service being skipped. Scheduler selection and network lookup should treat that service like one that refuses, log it, and go on to the next service.

In queryNetworks, the result of b2sLogin is unpacked directly, and only a returned error is logged as "b2s login failed". A login reply with no token is probably raised inside b2sLogin rather than returned. The raise escapes queryNetworks and fails the caller's whole request. This is why the nested-answer case for /api/login comes back as 500 rather than 502. I'll wrap just the login call in guardo::Catch and fold any raised error into lerr, so the existing logging and the false return handle it. I'm not changing b2sLogin to return instead of raise, because other callers may depend on that behaviour. A null raised error must leave lerr as it is.

In this test, service "a" answers its login with only a "tok" field, and b has the networks. The test should pin that /api/scheduler answers 200 with b's address and binds the user to "b".